The test support code has two classes that do nearly the same thing. PrivateMount mounts a fresh tmpfs or a bind mount in a temporary folder. SmallDisk mounts a size-limited tmpfs over a given folder so that writes there run out of room. Each has its own mount call, skip message and unmount logic, and they already differ in how they decide whether to unmount. I want one mount helper covering all three uses, with the same skip behaviour and cleanup, so tests that simulate a full disk use the same tool as tests that need another file system.

Today PrivateMount creates a QTemporaryDir and a "mnt" folder inside it. In its constructor body it either mounts a tmpfs (flags MS_RDONLY when readOnly, options "size=8m,mode=0700") or bind-mounts the source. It tracks success with an m_mounted flag beside m_skip. SmallDisk creates the given folder, mounts a tmpfs with "size=" plus the caller's size, and in its destructor unmounts only when m_skip is unset. Both classes carry the same skip text and both detach with MNT_DETACH. The duplication is the problem, and the two ways of recording success are the drift I want gone.

I'll fold SmallDisk into PrivateMount. I could add a mode enum or more default arguments to the existing constructor, but the public constructors already read well at the call sites: no arguments, a source with an optional read-only flag, and a folder with a size. So I keep those as thin public constructors that delegate to one private constructor. It takes the folder to mount over (empty means the temporary "mnt"), the bind source, the mount flags and the tmpfs options. That constructor does the mkpath, the mount and the skip message in one place. I drop m_mounted and unmount whenever m_skip is unset, the rule SmallDisk already used. A bind mount still gets no flags, so a read-only request with a source is ignored as before.

One detail matters. m_mount is now set in the member initializer and may depend on m_dir.path(), so m_dir must be declared before m_mount. I keep that order. When mounting over a given folder, the QTemporaryDir is still created but goes unused, which is harmless. Overload resolution also needs a look. A call with a QString and a string literal must reach the folder-and-size constructor and not the source-and-bool one. The exact const char* match beats the pointer-to-bool conversion, so the literal "64k" picks the right overload.

Callers have to follow. The full-disk record test builds its log mount as PrivateMount over modCommon::LogPath with "64k" instead of SmallDisk, and checks Skip() the same way. The project still needs a search for any other SmallDisk users. The plain PrivateMount uses, such as the one in the hard-link refusal test, keep their meaning.

For tests, the existing ones cover this well. The full-disk test must still skip cleanly when mounting is not allowed, and must still see writes under LogPath fail once the 64k fill up. The cross-file-system move and the FAT tests must still get their own mount and have it detached afterwards. A failed mount must never trigger an unmount attempt.